The code that drives a connection (connecting, sending, closing, receiving lines, firewall setup) is tied directly to the Winsock-based socket transport class. Nothing else can stand in for it, whether a fake in tests or a different kind of stream later, and Windows socket types leak to callers through the raw socket handle. The firewall host and port can be set but not read back. The owner should be able to work against a general byte-stream contract that the existing socket transport fulfils, with the same behaviour, the same listener callbacks and the same result codes. The firewall settings should also be readable.

Today `SocketTransport` is a plain class. It declares its own nested `Listener` with `connected`, `received`, `disconnected` and `error`, and everything the owner uses is non-virtual. That includes the Winsock flag, the remote and local host settings, the firewall type, host, port and negotiator, the line end and delivery switches, `connect`, `close`, `send`, `isConnected`, `hasSocket`, `socketHandle` and `message`. `socketHandle` returns a `win::SOCKET`. On the firewall side only the type, the negotiator and setters exist, so a caller that wants to show or copy the configured firewall host or port has no way to get it.

The cause is simple. The owner can only be written against this one concrete class. I want an abstract `ByteStream` in its own header, with the listener and the operations the owner needs as pure virtuals. `SocketTransport` then derives from it publicly. I keep `using Listener = ByteStream::Listener;` inside the class so that existing code naming `SocketTransport::Listener`, and listener implementations deriving from it, still compile unchanged. The destructor becomes `override` of a virtual one in the base.

I could have added a template parameter to the owner, or a set of function callbacks. Either would spread the socket type or the wiring through more code. An interface with virtual calls matches how the listener already works, and the extra indirection costs nothing that matters for network I/O. I put in the interface only what the owner drives. `remoteHost()`, `remotePort()`, `localPort()`, `setLocalPort`, `maxLineSize`, `setMaxLineSize`, `writable()` and the keep-alive and linger switches stay concrete. The contract comments on the line end, delivery, `close`, `send` and `localHost` move to the base, where they describe every implementation. The only note that stays on `localHost` is the transport-specific one: a library failure reads as "[code] text".

The handle is where Windows types would leak. The interface returns `std::intptr_t`, and the transport gives back `-1` whenever `hasSocket()` is false rather than casting `INVALID_SOCKET`. That way the "no socket" value is spelled out by the contract and does not hang on how the invalid value happens to convert. The one test reading socket options through the handle needs an explicit `static_cast<win::SOCKET>`.

For the new getters, `firewallPort()` just returns the stored port. `firewallHost()` has to turn the resolved `m_firewallAddress` back into text. When the address is 0, meaning nothing has been set or resolved, it returns an empty string. Otherwise it builds an `in_addr_` from the address in network byte order via `qToBigEndian` and goes through the library's `inet_ntoa`, guarding against a null return. This means the host reads back as a dotted address, not the name that was given. I think that is acceptable, but it is worth stating.

Other code still needs a look. Whatever owns the transport should probably be changed to hold a `ByteStream&` and to stop using the concrete handle type, and any other caller of `socketHandle()` needs the same cast the test gets. Tests should pin down several things: `socketHandle()` is -1 before connecting and after closing, and casts back to the real socket while connected; `firewallHost()` is empty by default and returns the dotted form after `setFirewallHost` with a name or an address; `firewallPort()` round-trips; and the listener callbacks still arrive unchanged through the alias.